Time-unit constants are defined again and again across the code: seconds per day, minutes per day, the Unix epoch as a Julian date, and even the mean synodic month, which two files give with different digits. Some places write raw 86400 or 1440 instead. The copies can drift apart without anyone noticing, and they already have for the synodic month. Each of these values should be defined once, in one shared place, with every file, including this eclipse-facts code, reading from it.

This file keeps its own private SECONDS_PER_DAY, a MINUTE of 1/1440 day, and UNIX_EPOCH at 2440587.5. clockOf and beforeGregorianReform turn the zone's offsetSeconds into days by dividing by SECONDS_PER_DAY. zonedMoment turns ut into rounded Unix seconds so it can look up the zone offset. Another file holds the same epoch as UNIX_EPOCH_JD, and the clock header declares MINUTES_PER_DAY as an int. I will put one shared time-units header under clock/ and have every file include it. Keeping an anonymous-namespace copy next to a qv-level one would make unqualified names ambiguous, so each local copy has to go, including those in the other files.

The type of the shared SECONDS_PER_DAY matters. clockMomentOf applies % to it, so it probably has to be integral. Then any int numerator divided by it does integer division. offsetSeconds here is an int, and today it divides by a double and gets a fractional day. So I will not write the division inline. I will use one helper that converts seconds to days in floating point. The subtraction in zonedMoment is already in double, so it can use the shared epoch directly. MINUTE becomes 1.0 / MINUTES_PER_DAY, which stays a double. Other callers such as julianDateOf, which divides dayseconds, still need checking for integer division. The two synodic-month values also have to agree on one figure.

Tests should cover clockOf with positive and negative offsets. They should check beforeGregorianReform for moments just either side of 2299160.5 once an offset is applied. They should also check zonedMoment's rounding of Unix seconds near a half second.